Today the main window wires its shell commands by looking widgets up by object name. That covers the Edit menu and its cut, copy and paste actions, the buy and help buttons on each tab, the picture and ringtone library buttons, and the About, Help and library menu items. A renamed widget or a changed tab count silently leaves a command unconnected, and nothing reports it. The wiring should reach these commands directly through the window's own menu items and the tabs' own buttons. Then every command stays connected as the UI changes, and the hard-coded count of three tabs goes away.

Right now connectShellCommands defines two helper lambdas, action and button, that call findChild with a name string. Most of the wiring runs through them. The EditMenu setup gets its menu, cut, copy and paste actions from "editMenu", "cutAction", "copyAction" and "pasteAction", and its picture focus widget from "choosePictureButton". The buy and help buttons come from loops over i from 0 to 2 that build names like "cmdBuy_%1" and "cmdHelp_%1". The library buttons, the library actions, buyMessagesAction, helpAction and aboutAction are found the same way.

The trouble is that findChild gives back null when a name is missing. onClick guards with qobject_cast, so a missing widget leads to no crash and no warning, just a dead button. The loop bound of 3 also repeats the tab count in a place that has no reason to know it.

The pointers mostly exist already. buildMenus creates every one of these actions through addItem, which returns the QAction, and now stores them as members alongside m_editMenu from addMenu: m_buyMessagesAction, m_settingsAction, m_cutAction, m_copyAction, m_pasteAction, m_ringtoneLibraryAction, m_pictureLibraryAction and m_helpAction. I also expect it to keep m_aboutAction, which this function will use, and that still needs a check. The tabs are better placed to hand out their own widgets. The picture tab can expose choosePictureButton() and libraryButton(), the ringtone tab libraryButton(), and each TabPage buyButton() and helpButton(). Then the loops can iterate m_pages with std::as_const instead of counting to three. That needs compose/tab_page.h and picture/picture_tab.h in this file, because the class header only forward-declares TabPage and PictureTab.

I could keep findChild and assert on null. That would catch a mistake at runtime, but the code would still depend on name strings. Typed accessors let the compiler check the link, and they match the broader move to hand tabs a TabContext instead of the whole MainWindow.

The object names themselves stay on the actions and menus, since buildMenus still sets them, so anything else that looks widgets up by name, such as tests, keeps working. Before removing the helpers I need to confirm that every accessor exists on the tab classes and returns the same widget that carries the old name. I also need to confirm that m_pages holds exactly the three tabs in order. If a tab had no buy or help button and returned null, qobject_cast would still let onClick skip it quietly. That is acceptable, but it should be a deliberate choice.

A test should click each tab's buy and help buttons and each of the two library buttons, and trigger the Buy Messages, library, Help and About actions. It should check that the desktop opens the right service page, that help runs, and that the About dialog appears. It should also check that cut, copy and paste reach the EditMenu. Pinning this down guards against the kind of silent disconnection the change is meant to remove.